When the encoder reduces a file but reports something about its source, such as a tag it had to leave out, that message is lost. The user only sees "Done." They should see which files came out with a note and what the note said, listed the same way as failures and skipped files.

DoneMessage builds the finished text as "Done." followed by up to four groups: failures, skipped rows, renamed results and results larger than their originals. Each group goes through Listed with a singular heading and a %n plural heading. ReduceJob::run fills a DoneRows with those groups, and the outcome's note never goes into any of them. So when the encoder succeeds but has something to say about the source, the note is dropped. I'll add a fifth group, notes, in the same pattern, placed last after larger. It gets a default-empty parameter so existing callers keep compiling. DoneRows gains a notes vector, DoneReport passes it through named(), and run pushes {row.source, note} whenever reduction.outcome().note is non-empty.

A file can show up in both larger and notes, and that is fine because they say different things. Listed's cap and "and N more" handling should carry over unchanged. A test runs a fake encoder that prints a note to stderr for two files. It should check for the heading "2 files reduced with a note:" and one "name: note" line per file.